Forgetting one log currently throws away every kept figure, so the cache recomputes the figures of all the other logs as well, even though those logs are unchanged. Forgetting should drop only the forgotten log's figures and keep the rest. Log ids are never reused, so nothing kept can be mistaken for a newer log.

Right now ForgetLogs calls CountStatisticsRewrite for each forgotten id. Any reader that keeps rows by log id therefore sees a rewrite and trusts nothing it holds. The comment there gives the reason: a later log might take the forgotten one's id, and ChatRowsCache must not mistake old rows for the new log's. Log ids are never reused, though, so that case cannot arise. The rewrite count only throws away the surviving logs' kept figures for nothing. I am dropping that call, the comment that justifies it, and the statistics_rewrites include that only it needed. I am not adding a separate per-log invalidation. The cache probably already notices when a log is gone, but I still need to check that.

The test currently expects zero kept after "forget 3". It should expect two kept, meaning the other logs' figures survive. The cached figures must still equal a fresh computation, with no "log 3" in them. Reanalyze stays a rewrite, and its expectation of zero kept stays.